The page strip's save button and "save all" button do nothing today, so users cannot get pages out to disk. They need to save the selected page to a file, either as stored or converted by its extension. They also need to save all pages, either into a folder with optional thumbnails or as one PDF.

In CreateWidgets the strip's buttons are wired to their click handlers, with AppBtn, DBtn and ClearBtn each connected to its slot. SBtn and SaveAllBtn are created but never connected, so clicking them does nothing. The saving logic is going into a separate source file as SBtnClick and SaveAllBtnClick. That code writes the selected page through the save dialog, and for "save all" it writes each page as position.ext in a folder (with small/position.jpg thumbnails when asked) or writes the picture pages into a single PDF. This file only needs the two connections, in the same style as the existing buttons.

I am keeping them as plain member-function connects to QPushButton::clicked, not lambdas, so they match the neighbouring lines. A test should click SaveAllBtn with a mouse click, answer the folder dialog and the save-all dialog, and then check the files written. Those would be the stored bytes as written, thumbnails only for pages that have one, and a PDF saved as 3.pdf. Cancel in the dialog should write nothing.